When Calculate produces a per value that the per rule refuses (for example one beyond the 32-bit range), the user sees the "Invalid floating point operation." error box twice. The error should appear exactly once, since the calculation has already reported it.

Today writeFields in TForm1 writes every calculated field back into its line edit, per included. The calculation has already run the result through the per rule, and a refused text comes back together with the calculation's own error. Writing that text into per fires perChange, which runs the rule again and raises the same error a second time. The fix is to keep per's change signal quiet only while writeFields writes it. I scope a QSignalBlocker to that one write, so loan, pmt, rat, frek and tap still notify as before, and typing into per still goes through perChange. Blocking it there is simpler than teaching perChange to tell a calculated write from a typed one.

A test should choose a calculation whose per comes out too large. One such setup is per as the unknown, a huge loan, a tiny payment and a tiny rate. Clicking Calculate should then leave exactly one error, "Invalid floating point operation.", in the error list.